Today `tamrik attest` writes an attestation no matter how large it gets. A huge summary, rules or arch-changes payload produces a record that the platform, or a proxy in front of it, later refuses to upload. Attest should refuse an oversized attestation up front. The error should say how big the attestation is, what the limit is and which field is largest, so the author knows what to trim before running the command again.

Right now build_attestation_document assembles provenance, optional fields, rules, known_primitives of the arch changes, and the summary, then returns the document with no check on its size. The cap should apply to what is actually written, so I measure the rendered YAML from render_pending_attestation against MAX_ATTESTATION_BYTES, not the JSON size. The check runs last, once summary is in place. The boundary is inclusive: exactly MAX_ATTESTATION_BYTES passes and one byte more fails. To say what to shorten, I pick the member whose compact JSON serialization is longest. A strict greater-than comparison means the first of two equal members wins. The error is an AttestationInputError, so it surfaces like the other flag mistakes, and it tells the user to keep --summary to one line and trim --rules and --arch-changes.

The test should pad the summary so the document renders to exactly the cap and is accepted. Adding a small rules value should then push it over. The test should check the message start, the limit of 1048576 bytes, that `summary` is named as largest, and the advice text. Uploads of records that are already too large are a separate concern. They are handled in the sync layer and in status.